The sound-check program still paces frames the old way: one-second windows capped at a fixed number of frames, counted only when LY wraps to 0. The desktop program now paces every frame of emulated time, including frames with the LCD off, by the machine's own clock. The check should pace and feed sound exactly as the desktop program does, so the queue levels it reports match real play.

Today the loop in main keeps a secondStart reading and bumps framesThisSecond. It then calls paceAfterVisibleLine(secondStart) only on a BlankLineEnded event with LY at 0. That function is being replaced. The desktop endFrame now calls waitUntil(frameDue(pacer, machine.stepCount, microsecondCount())) at the end of every emulated frame when the limit is on and fast-forward is off, and an LcdEvent::None frame with the LCD off counts too. So the check drifts from what it is meant to imitate. I give it its own FramePacer and call the same waitUntil(frameDue(...)). That needs platform/clock.h for microsecondCount. The frame condition must also accept LcdEvent::None, or a game that turns the LCD off would run unpaced here. I drop secondStart and framesThisSecond because nothing here shows a frame rate, and updateFrameRateWindow is the desktop's business.

The warm-up threshold needs a look. 295 was five windows of the old 59-frame cap. The pacer now follows the steps the machine runs rather than a window cap, so five seconds is probably 299 frames, and I move the snapshot there. The comment stays: the first five seconds settle the rate, and after that the queue levels are watched alone. feedSound(true) stays as it is, because this program always runs with the limit on and never rewinds.